Class-scope constants across the codebase still use bare PascalCase names such as SysUI::MaxBalloonBlocks, ScreenFade::FullLevel and GamePad::SetCount, which makes them hard to tell apart from types and enumerators. We want these constants to follow the project's k-prefixed constant naming, so the code reads consistently, with tests updated to the new names.

The balloon test in this file reads SysUI::MaxBalloonBlocks four times. It uses it to work out how many frame blocks may be queued (the limit squared, widened to std::size_t before the multiply). It also checks that a tiny sizeFrameBlock caps the balloon's width and height at that limit. Once the constant takes its k-prefixed name, kMaxBalloonBlocks, these references must follow, or the test stops compiling. The rename is purely a spelling change. The cast and the squaring stay exactly as they are, and so do the comparison against countQueued(frame) and the equality checks on capped.width and capped.height. What the test pins down does not move.

The same rename reaches other constants such as SkillIconCount, FullLevel, GamePad's SetCount and ControlCount, SysRecord's mode values, VertexRecordSize and HeadSize, so their test and demo callers change with them. I am keeping each constant's value and type as they are rather than turning them into enums, because the tests compare them directly with integers. Everything has to build together, and any remaining users of the old names still need a search.